When an item in the report page editor has been rotated, dragging one of its side handles stretches it along only one axis of the rotated frame, so the picture comes out sheared and bent. A rotated item's side handle should instead scale the item evenly in both dimensions. That way a turned picture keeps its proportions, and the resize can still be undone as one step.

After a rotation, a side handle probably resizes along the item's local axis the same way it does for an unrotated item. Applied to a rotated rectangle, a change in only one dimension reads as a shear on the page, which distorts the content. I'd rather not try to keep a true one-axis stretch of a rotated frame, because the content's transform would then have to carry that skew. So for a rotated item, I plan to treat a side-handle drag as a uniform scale. The amount comes from how far the handle moves along its own direction. The item's width and height both change by that factor, and its rotation is kept. Items that are not rotated should keep their current one-axis behaviour, and that still needs a check.

The test continues rotationIsKeptWithinATurn with the item already at about 10 degrees and the stack at 4. It grabs the right handle just outside the bounds at mid-height and drags it right by half the width. It expects both the width and the height of boundsOf(item) to grow by about 1.5, within 0.02, and the undo stack to reach 5. That pins down both the even scaling and a single undo entry for the drag.